The kpdump tests have grown repetitive and slower to read than they need to be. Several argument cases check the same kind of failure twice. One "no value" case repeats another that also passes an hour. The decimal-values check sits in a test of its own instead of the shared table of expected JSON lines. And one test checks the bars by re-running the whole pipeline inside the test process, which ties this suite to the Windows-layer number formatting. I want a smaller suite that still pins every output shape and exit code that matters, with every expected result written out in full.

Today the KpDump fixture has a table-driven test, PrintsWhatTheSubSchemesProducedAsOneJsonLine. It writes DGD.txt, runs kpdump, optionally with a leading hour argument, and compares stdout to one JSON line. Next to it are an argument test with expected exit codes and two standalone tests. BarsOfTheSampleFileAreThoseOfTheDayFeedInProcess runs kpdump on TERVIK_SAMPLE_DGD at hour 17. It then parses the same file in process through P, with SetHour and Parse. It rebuilds the bars array text with winlayer::RealToText and also asserts some structure: seven bars, the last one empty, six with height, and X at 2, 4, 6 and so on. ReadsTheProvidersDecimalValuesRoundedToDigits writes two decimal rows and checks the full line at hour 5.

The in-process bars test is the one I want gone most. It checks kpdump against a second run of the same pipeline, so a fault shared by both paths passes unnoticed. It is also the only reason this file includes winlayer/NumText.h. The X spacing and the empty trailing bars are properties of the day feed, and the day-feed tests already check positions at 2 + 2·i through their Bars helper. In my reworked helper that check runs for every series. So for kpdump itself, a literal expected "bars" array is enough.

The decimal-rounding test is a single case with a file, an hour and an expected line. That is exactly the shape of a row in the first table, whose rows already take an optional argument prefix such as "--hour 23 ". I move it in as a row with "--hour 5 " and keep the comment that at hour 5 the day has had two intervals, 2 then 1. Its expected output stays character for character the same: graph [2, 5, 1, 1, 9, 9, 1, 0, 2, 1], recent "1201991152", and bars [2,0,0], [1,0,0], then five empty bars. This row is also the one that pins rounding of values like 2.33, 4.67 and 8.67 to single digits, and the -1.00 placeholders being treated as unknown.

In the table I drop the "no value" row that runs without an hour. The "no value: the day feed never runs" row covers the same input with "--hour 14 " and checks more, including the empty bars array. In the argument test I drop three rows. The bare path with exit 0 is probably covered already by the table rows that pass no hour. "--hour" followed directly by the path is another unreadable hour, much like "--hour 24". Two paths is another unexpected argument, like "--verbose". What stays covers a valid hour, an hour out of range, no arguments, a missing file and an unknown option. Those rows still require nothing on stdout when the exit code is nonzero.

Edge cases worth keeping in the table are the quote as value, the hour-23 bars at every colour position, the unknown-value file, and now the decimal rows. Together they cover escaping, colour thresholds, empty output and number parsing without leaning on any in-process object. I still need to check whether P or TERVIK_SAMPLE_DGD are used anywhere else in this file or the fixture. If they are not, the fixture setup and the build definition for the sample path should be looked at.

This goes along with similar trimming in the parser, day-feed and refill tests, where near-duplicate cases are merged and helpers are simplified. Once it is done the suite should still show one exact JSON line per representative input, exit code 2 with empty stdout for each kind of bad invocation, and no dependency on the Windows-layer number text.